The line-edge commands on the range (行頭の空白削除, 空白行を削除, 両者を同時実施, 行頭に文字追加 and 行末に文字追加) are not available in the main window today. They should work over the current range like the other range commands: one undoable replacement of the text, leaving the lines outside the range untouched. Adding text should keep the caret and the range where the user left them, so repeated edits are easy.

Every range command goes through ConvertRange. It copies the lines before the range, applies a LineRule to each range line, copies the lines after, and replaces the editor text. It then always calls ResetRange and always moves the caret to an integer CaretAfter, which defaults to 0. That works for the existing commands but not for the new ones. Adding text at line starts or ends should probably leave the range and caret alone, so TRoadOptions needs a ResetRangeAfter flag, and CaretAfter becomes a std::optional. Nothing means the caret returns to the SelStart read before the replacement. The default stays 0, so existing callers keep their behaviour, and a failure still resets the range when ResetRangeOnFailure is set. The blank-line handling is the awkward part. A LineRule only sees one line at a time and never learns that the last line has passed, so anything it is still holding back would be lost. Rather than make each caller finish the job, I give ConversionRoad a RangeTail that ConvertLines calls after the last range line. It defaults to empty in both ConvertLines and Run, so other callers are unaffected.

For the edge cases, an empty range (End < Start) must produce nothing, including no tail, so ConvertLines returns early. The new handlers are wired through WireEdgeCommands from the constructor. Tests should check three things: tail lines come after the converted lines and before the copied-after lines in Run; an empty range emits nothing; and an empty tail gives the same output as before.